When a controller command fails, callers cannot tell whether the user has already been told why (no link, no reply, "ER") or what the reason was. They guess by counting prompter messages before and after the call. Callers need a plain failure, with its reason and with whether it was already reported, so no message gets shown twice or left out. The raw-line path for typed commands should also go through the controller command object instead of the link.

Today ControllerCommands keeps lastReply_ and a private send(line). Callers such as changeCommand, saveInFrame and loadInFrame just return false when an announce fails. The CLI reads prompter.shown before and after the exchange to guess whether the channel has already spoken. That guess breaks when the message file is missing, and it drops the reason. I am giving the class lastFailure() const, which returns an OpResult. For an empty reply or "ER" it gives "no reply from the controller" or "the controller answered ER". It marks that result reported only when channel_.lastFailureReported() says the channel told the user. Any other reply gives an unreported "the controller answered <reply>", which fits NG.

I am also making send public so the typed-line plan can use commands().send(text) instead of fncSendCommand. That also keeps lastReply_ current for lastFailure. The header needs app/op_result.h. Callers now wrap failed announces in ctx.fail(lastFailure()), and the CLI drops its before/after counting. Tests should cover an empty reply, "ER" with and without a reported flag, and an NG reply coming back unreported with its text.